The Qt front end names its own helpers in PascalCase (QueryClose, RegisterDocumentWindows, TwipsToPixels, ToFileText and the like), which clashes with Qt's camelCase style. A reader cannot easily tell our functions from the core library's. The front end's own helpers should follow Qt's naming throughout, with no change in behaviour.

This file is a test. It overrides QueryClose on a fake document window, calls tarvello::RegisterDocumentWindows on a fresh frmMain, and checks a frame's height against TwipsToPixels(frame, 12780, 10485), clamped to the MDI viewport. The front-end helpers these call are being renamed to camelCase: queryClose, registerDocumentWindows, twipsToPixels, and in the forms toFileText, fromFileText, showFailure, pictureFromImage, sizeInArea and others. So every use here has to follow. The override matters most. If the base virtual becomes queryClose and the test still overrides QueryClose, compilation breaks because of the override keyword, and that is useful.

Core model calls such as ApplyFont, SaveStyle and DecimalMark keep PascalCase. I leave them alone, because they belong to the core and not to the Qt layer. The test's assertions do not change: the frame stays inside the viewport, its height matches the clamped twip size, and its width is at least the clamped wanted width. Passing unchanged is the proof that the rename is pure.